On the new-game setup page, clicking one of the preset choices resets the six generator choices and the events switch, but the page redraw that follows leaves the button bar behind. After choosing a preset the OK/cancel buttons are no longer drawn where they belong, so the page looks broken until something else repaints it. Choosing a preset should repaint the whole page, buttons included. Separately, the headless test harness's state dump should report the generator settings this page writes, such as landscape type, mountains, height, forest, industry, towns and names, so scripted runs can check them.

Right now `vorgabe_waehlen` stores the chosen values into `hoehe_wahl`, `berge_wahl`, `wald_wahl`, `industrie_wahl`, `staedte_wahl` and `kapital_wahl`, sets `ereignisse_aus`, and then sends the window a bare `platform::msg::paint`. That message makes the page itself draw, but it probably doesn't cause the child buttons to repaint. Whatever the page paints over the button area is left there, and the buttons vanish from the screen after a preset is picked.

The cure is to treat this as a real invalidation rather than a direct paint message. I will call `invalidate(id())` and then `update_now(id())` on the window system, so the redraw goes through the normal path that covers the children too, and it happens immediately rather than at some later idle point. Keeping the direct send and adding separate repaints for each button would be more fragile, and I would have to know which children exist. The window system already knows how to refresh a whole window, so I'll let it do that.

For the harness, `oeffnen` is the natural place to register a dump section. It runs once when the page opens, and the section name "neues_spiel" describes what gets dumped. The line producer reads the global `spieldaten` when it is called, not when it is registered, so it always reflects the current values. It has to cope with `spieldaten` being null, and in that case it returns an empty list. Each line is a name followed by the integer value: landschaftstyp, gen_berge, gen_hoehe, gen_wald, gen_industrie, gen_staedte, gen_namen. I still need to check whether registering the same section again on a later open simply replaces the old one, which is what I expect `set_dump_section` to do.

The preset test should check that after clicking the first preset, a pixel inside the button bar area, at offset 332+5, 422+5 from the origin, still has the bar colour. Alongside that, it should keep its existing checks of the marks for capital, forest and events.